The test sources are hand-wrapped and don't match the formatting the rest of the project follows. Long assertions, initializer lists and string concatenations are wrapped by eye, and namespace-closing comments use one space. Running the project's formatter over these tests therefore produces a large diff, and real changes get buried in layout noise. I'd like the test files, including the save-from-window tests, brought into line with the formatter's output so it reports nothing for them. No test should change what it checks or how it behaves.

Right now the save-from-window tests are laid out by hand. A status record's batch name is built from two adjacent literals on one line. Several EXPECT_NE and EXPECT_TRUE calls pack a long receiver chain and its argument together. The loop over every SaveKind wraps its braced list at an arbitrary point. A one-statement range-for over the default-name cases sits on two lines. The closing namespace comments have a single space before the slashes. None of this is wrong, but the formatter lays each of these out differently, so every run touches the file.

The need is consistency, not behaviour. The neighbouring test files change in the same way: the radiometer-status flag tables and the CLI-against-simulator case arrays go to one element per line once they no longer fit, while the CF writer listings are rewrapped with their elements gathered onto one line. So I'll treat this as reflowing the test tree to the formatter's output rather than patching single spots. Hand-editing toward a style I only remember would drift again. Letting the tool decide means the next run is a no-op.

The part that needs care is the string literals. "BATCH\xA0" and "01.BAT" are two separate literals on purpose. A hex escape is greedy, so writing them as one literal would swallow the following hex digits into the escape and change the byte value. The same applies to "\xC2\xA0" followed by "01.BAT\r\n" in the expected text. The reflow puts each piece on its own line but keeps them as separate adjacent literals. Concatenation happens after escape processing, so the bytes are unchanged. I must not merge them while I'm in there.

The long endsWith expectation is a chain of adjacent literals. Re-indenting it under the member call changes only leading whitespace between tokens, not the content of any literal, so the expected tail ending in "note" stays byte-for-byte the same. The SaveKind loop still lists Text, Raw, Csv, Json, Png, Pdf and Svg in the same order, now on a single line after the colon. The default-name loop becomes a single-line for with the same EXPECT_EQ body. The namespace closers gain a second space before the comment, which the formatter wants for trailing comments.

I considered reformatting only the lines I happened to notice, or excluding tests from the format check. The first leaves the same noise for the next person. The second hides the test tree from a tool that otherwise keeps the code readable. Reflowing everything once is the cheaper path. I'll also check whether the other test sources the formatter touches have similar split escape literals that must stay split.

Nothing outside layout should move, so there is no new test to write. What pins it down is that the suite still compiles and every existing expectation passes unchanged. The byte-exact checks are the ones that would catch an accidental literal merge: the no-break-space batch name and the Latin-1 "Caf\xE9" converted to "Caf\xC3\xA9". After that, running the formatter over the tests again should produce no changes.